In the compare window, choosing a zoom from the zoom menu resamples both panes from the photos that were handed in, so all edits made there are thrown away. The window first asks "Zoom anyway?". The window also has its own Reset Image and Undo, separate from the shell's, and it forgets the saved state on a zoom. Zooming should only change how the photo is viewed and should never cost the user their edits. Reset and undo should behave the same way they do in the main window, so that work done in the compare window survives.

Today the zoom menu handler in buildMenus works in three steps. It shows both panes, then turns the chosen item into a percent through FitWidthPercent, FitHeightPercent or FitWindowPercent. If Changed() is true, it asks with kZoomCaption and kZoomText, and then calls ZoomToPercent, which rebuilds both panes from the images the window was filled with. The keyboard steps already change only the view and keep the edits, so the menu and the keys disagree. The menu also charges the user for a harmless view change. The comment at the top of the file and the one above the zoom menu both describe this resampling.

The cause is that zoom here means a resample and not a view scale. The pane already has ZoomToFitWidth, ZoomToFitHeight, ZoomToFitWindow and ZoomToPercent. I'll route each menu item straight to those, still calling ShowBothPanes first, and let the original pane follow the optimized pane's scale. Once that is done, the kZoom strings, the question and the percent computations in this file have no use. The header drops the window's ZoomToPercent and the Fit*Percent helpers. Changed() becomes simply !State().Saved, so its meaning is "edited since filled or saved, not undone back to that", with no zoom involved. I'd rather remove the resampling than keep it behind the question. Resampling from stale copies is what loses the work, and a scale on the view already exists for the keys.

Reset and undo live in the shell now. WindowShell's Undo now steps back through a history, and the shell gains Redo, plus ResetImage taken as one step. This window's own ResetImage, which dropped the selection and tool and committed the memory image with CommitMode::NoCopies, therefore goes away. So does the "Reinitialiser1" override passed into WindowShell::buildMenus, which now gets an empty list. The Edit menu also gains a "RedoItem" entry. I also stop giving "Annuler1" QKeySequence::Undo here and keep only the Save key for "Btenregistrer". My guess is that the shell now sets up the undo and redo keys alongside the history, but I still need to check that. The pictureWritten override that called keepAsUnchanged is no longer needed, since a save should mark the state saved through the shell. I should confirm that State().Saved is actually set on a write and is restored when undo returns to the saved step. UndoAndRecord stays as it is, recording macro action 0.

Other files change alongside this. Open now takes a ComparedPhoto and returns an optional image, so edits can go back to the main window when the user keeps them on close. For that to work, zooming must not invalidate the edited image. The original pane has to track the optimized pane's scale, and I need to verify that happens in the zoom code of the main compare-window file.

There are a few edge cases. The FitWindow action keeps its Ctrl+0 shortcut. A zoom chosen while one pane is full screen still brings both back first. The percent item passes its value through unchanged, and the old guard against percent <= 0 is gone, so the pane's ZoomToPercent must cope with odd values. With the saved flag driving Changed(), undoing back to the saved state should count as unchanged.

Tests should check the following. Zooming by every menu item after an edit leaves the edited pixels intact and asks nothing. Both panes end up at the same scale. Changed() stays true after a zoom and turns false after saving or undoing back. Edit > Reset Image can be undone. Redo re-applies the step.